When exporting a video file to GIF, there is no way to keep only part of the picture. Users want a crop option, given as WxH+X+Y, that takes a rectangle of the picture as it is shown: upright, with square pixels, and before any resizing. With a mask input, the same region of the picture and of its mask should be kept.

The options struct holds sizing and timing settings for video inputs: width, height, the max-width and max-height limits, speed, start and duration. Nothing in it says which part of the picture to keep. I need the parsed --crop value to have somewhere to live, next to speed, that the picture planner can read. A FrameSize plus an x and y offset covers it. I'm keeping it as a small named struct in the options header, so the planner's request can hold it directly instead of four loose numbers.

The rectangle is stored as the user sees the picture, not in coded pixels. Translating it through the rotation and the pixel aspect belongs to the planner, which knows the stream. The parser only has to reject bad forms, such as a missing second '+', a zero size, or an offset past the maximum side. Tests should check that 64x48+3+4 parses, and that the crop is mapped correctly for each quarter turn and for non-square pixels.